Settings for sensors and schedules are currently reached through widget-name strings built by helper functions, for example SensorTypeName(n), SensorEditName(n, "High") and ScheduleTimeName(k). These names come from the old form's widget naming. They are easy to get wrong and hide what a setting actually means. The tests for the channel layout need to address sensor-type lists by what they are, a sensor type for channel n. That way they stay readable and follow the settings model as it moves away from raw widget names.

The channel layout tests check two things. With two analog channels, sensors 1 and 2 offer only "Ain" with index 0, and sensors 3 and 4 offer Centigrade, Fahrenheit and AIN with no selection. With four temperature channels, all four show Centigrade and Fahrenheit at index 0. Each of these looks up the combo box through SensorTypeName(n). That string helper is being retired across the settings code. The layout code's Refill now builds its list as a typed SettingId of Setting::SensorType and the sensor number. Sensor limits elsewhere go through Setting values such as SensorHigh and SensorRangeMax instead of field strings like "High" or "end".

So in this file I replace every SensorTypeName(n) call in Items and ItemIndex with SettingId{Setting::SensorType, n}. I keep the expected items, the indices and the SensorEnabled checks exactly as they are, because the behaviour being tested does not change. Only how the widget is addressed changes. I could keep a thin SensorTypeName wrapper that returns a SettingId, but that keeps the string-era naming alive. Writing the pair out keeps the tests in step with how the production code now names things. Some lines get longer, so I wrap the expected item lists.

The model still accepts plain strings such as "Edit1" and "edt43" in these tests, so I leave those alone. The other checks here also stay the same: the codes.sensorTypeCodes array and the enabled states. The tests should keep pinning down the item lists and the index: 0 when refilled, -1 when left unselected. SensorEnabled probably needs a look too, in case it still builds names from strings.